Printf-style text is built all over the codebase with snprintf into fixed local char buffers, each sized by hand. Long output is silently cut off, and the same boilerplate is copied into every caller. The wanted outcome is one shared way to format text that returns a whole std::string.

Right now FormatLogLine fills a 16-byte stamp buffer via std::snprintf with "%02d:%02d:%02d", taking each field modulo 100, then appends it between kStampOpening and kLineEnd. The same pattern is repeated in the keypad link, settings and grid text, chord files and profile_ops, and profile_ops even has its own local Format template with a 96-byte buffer. Every caller picks a buffer size, and any overflow truncates without a word. I'd rather have one helper in log/text_format.h that sizes its output and returns a std::string. That fixes truncation for all callers at once, which per-site bigger buffers would not, and it lets the local Format wrapper go away. Since the arguments stay printf-style, every format string stays exactly as it is.

In this file the modulo 100 remains, so the stamp keeps its two-digit fields and the reserve of 8 still matches. Each touched file drops <cstdio> and includes the new header instead. A test should pin down exact stamp output, including zero padding, the return of text longer than 96 characters in full, and unchanged behaviour for "%0*x" with a width argument.